The script driver lets "advance" push the virtual clock forward with no upper limit. Enough of the largest allowed steps walk the clock's 64-bit counter toward its end and then overflow it without a word. Instead, a line that would carry time past the clock's end should stop the run with a clear error that names the line, the clock's end and the current time.

Right now Driver::advance checks only that MS is a whole number from 0 to kMaxAdvance, then hands it to the clock. Every single step is bounded, but the sum of steps is not, so repeated advances can drive now() past INT64_MAX. A tick's due time sits up to one Interval beyond now, so the real ceiling is lower than INT64_MAX. I give VirtualClock a kLatest that leaves headroom below INT64_MAX for that due time, plus a canAdvance(ms) predicate, so the bound lives with the clock and not in the driver. The driver asks before it advances and throws a Failure that reports kLatest and the current now(). I check ms against kLatest minus now so the check itself cannot overflow.

The test clicks btn1Jun and btnST first so the clock is actually in use. It then sends kLatest / 10^14 steps of 10^14 ms, which still fit, and one more step that does not. It expects status 2, no output, because the following "get time" never runs, and the exact error text on line steps + 3.